The portable control request still speaks Win32: each control is asked for by window class name and WS_/ES_ style bits, so the shared header has to define Windows style constants. The web backend then has to parse class strings and style masks back into a kind. Controls should instead be requested by their kind plus whether they are shown and on the Tab round, leaving each backend to decide its own widgets.

Today create_screen's spec_of turns a ControlRow's kind into a class name and a style word, and the web backend's create_control undoes that. It strcmp's class_name against kEditClass, kButtonClass and kComboboxClass, checks ES_MULTILINE to split line edits from multi-line ones, and maps the result to its own local ControlKind enum of numbers 0 to 3. It returns nullptr for any unknown class. It also reads WS_TABSTOP and WS_VISIBLE from the style. That round trip is the cause of the problem: the program already knows the kind and throws it away.

I want ControlSpec to carry the ControlKind and a small flags word for tab stop and visibility. The web toolkit then passes static_cast<int>(request.kind) straight to web_create_control, and its private enum goes away. This only works if the page's script numbers the kinds in the same order as ControlKind: single_line_edit, multi_line_edit, push_button, drop_down_list. That matches the old 0 to 3, but it needs a look. The Win32 backend has to rebuild class and style from kind and flags itself, and the recorder that renders elements must read kind and flags too. A test should pin down that each kind, with and without tab stop and with and without visibility, yields the expected class and style, and that tab stop follows the flag.